The rebuild step only understands the 32-bit form. It refuses an old file of 2 GiB or more, caps outputs at 2^31 − 1 bytes, and reads every packed number as a 32-bit value. Patches now carry large-file entries whose sizes and positions need 64 bits, and their sources cannot be rebuilt today. A large source's numbers and copy positions must read correctly past 4 GiB in both directions. Small numbers in a large source must read exactly as they do now, and the 32-bit form must keep its existing limits.

Today ReadNumber builds the magnitude in a uint32_t from at most four command bytes. Byte 1 is announced by a sign-stream bit and bytes 2 and 3 by flag-stream bits, and whether each bit exists depends only on the width bound. It returns the 32-bit two's-complement value. The byte count in State is an int32_t, and kMaxOutput is 0x7FFFFFFF. Nothing in that path can express an old-file position past 2^32, and a relative copy that crosses 4 GiB would wrap at 32 bits.

The plan is to keep the same bit layout and extend it only for large sources. After byte 3, each further byte is announced by one more flag-stream bit, for as many bytes as the width bound needs. Reading stops at the first clear bit. I'm choosing this over a new encoding for two reasons. Under a bound below 2^32, no extra bits exist at all, so a large source's small numbers read exactly as the 32-bit form's. The encoder also only needs one more loop, not a second format. NumberReader gets a count of the extra bytes the bound allows and a flag saying whether the source is large. The magnitude becomes 64 bits. Shifts of byte 3 and beyond need an explicit uint64_t cast, because otherwise the promoted int overflows. On return, a large source yields the full 64-bit two's-complement value. The 32-bit form still negates in 32 bits and sign-extends, so its results do not change.

Positions follow from that. The previous copy's end plus a 64-bit delta must not be cut to 32 bits. A malformed large delta can run past either end of 64 bits, and I want it to wrap there the same way the 32-bit form wraps at 32. The running count goes to int64_t. kMaxOutput stays as the 32-bit form's cap, and the large path needs its own limit. On the caller's side, new_size, hole offsets and lengths, and the expected size in RebuildStep become 64-bit. File size checks go through a 64-bit size query.

The edge cases are where the extra bits start and stop. A value of 0xFFFFFFFF under a 2^33 bound needs four bytes plus one clear extra bit. 0x123456789 takes a fifth byte. Under 2^41, 0x10000000000 needs two extra set bits. A negative value like −0x1000000000 stops after its fifth byte with a clear bit. A bound of 0x40000000 must produce no extra bit at all. Relative copies have to cross 4 GiB upward and downward. For example, a copy at 4 GiB + 5 followed by a delta back to position 3.

Tests should pin the packed bytes and the sign and flag bits for each of those values. Each non-negative value should also be read back as the position of a one-byte copy from a synthetic old file, checking the read position and the byte produced. A two-copy script over an old size of 4 GiB + 256 should show the reads at 0x100000005 and 3, the exact output, and the byte count. The worked example's streams, marked large, must still rebuild to the same eleven bytes. For the limits, the same one-copy script should be refused (kMsgBroken) when the source is not large and the old size is 2^31. When the source is large and the old size is 2^32, the copy at 0x80000000 should be taken.

Beyond the rebuild, the entry header reader has to accept the new kind carrying wide fields. It must refuse sizes past the limit and holes that run past their file or wrap. Its test list of undefined kinds must drop kind 6. Other callers of ReadNumber or the byte count probably need a look for leftover 32-bit assumptions.